The edit control's row alignment can only depend on the row's pixel width. A derived control cannot align each line differently, for example giving one paragraph right alignment and the next centred, because the alignment hook is never told which line it is placing. Painting also measures a row differently from caret placement and click hit-testing, so drawn text, the caret and click positions can drift apart. Derived controls need per-line alignment, and text, caret and clicks must all agree on where each row starts.

Right now RowX takes only a width. It reads FormatRect and the ES_RIGHT style bits, so the whole control gets one alignment. CharInRow and PosFromChar measure a row with RowCaretXs(DC, Line, Start, End) and pass xs.back() to RowX. PaintRow does something else: it runs CaretXs on the shown substring and feeds that width to RowX. So the painted row and the caret and hit-test positions come from two different measurements. If a derived class overrides per-row measurement, painting misses it. I also want to check whether RowCaretXs measures the Shown text, because PaintRow draws Shown(part). If it does not, the two sets of offsets could disagree for masked text.

My plan is to add the line index to the virtual RowX and update the header declaration and its comment. The base implementation ignores the line, so the default behaviour does not change. All three callers pass the line: CharInRow and PosFromChar pass r.Line, and PaintRow passes Row.Line. I considered adding a separate per-line hook beside RowX. I'm not doing that, because RowX is already the single virtual that every caller goes through, and widening it keeps them consistent. PaintRow will switch to RowCaretXs so it uses the same measurement as the others. Every override of RowX in derived classes has to take the new signature, or it will stop overriding, so I need to find and update them.

A test should check three things on a derived control whose RowX override aligns per line. Each row should be painted at the x that RowX returns for that line. PosFromChar should give the same x. Clicking at a character's painted position should put the caret on that character. I'd also run this with right-aligned text and with an empty line, where xs holds a single zero entry.